When the game starts in full screen and gets SIGTERM or a window close right around the mode switch, it sometimes ignores the request and keeps running indefinitely. A quit request should always end the game promptly and cleanly, whenever it arrives during startup.

DrainEvents runs after a mode switch. It calls SDL_PollEvent and throws away every event for up to 10 ms, always polling at least once. That discarding is the bug. SIGTERM and the close button both reach the program as SDL_QUIT, and if one lands in that window it is dropped with the resize and focus noise. Nothing then sets Terminated, so the game runs on. I could stop draining or push the quit event back onto the queue, but the drain exists to swallow mode-switch noise. Re-queuing could also loop inside the same drain. It is simpler to keep discarding and, when the event is SDL_QUIT, set Terminated to -1 via AtomicExchange. That is probably the same value the normal event loop uses for quit, but I should confirm it.

The header comment on DrainEvents should say that a quit still ends the loop. For a test, I will start full screen several times and send SIGTERM at staggered delays after the 1280x720 window appears, so some signals land inside the switch. Each run must exit with code 0, print no stray output, not be killed by signal, and end well before the timeout.